When the settings file is a symbolic link, as dotfile managers keep it (a link into their own tree), saving settings should leave the link in place and write the settings into the file it points to. Today a save can probably replace the link with a plain file, which silently detaches the user's managed copy.

The save path of RegFileStore probably writes a fresh file beside the settings path and moves it over that path. If so, a symbolic link at that path gets replaced by a regular file, and the dotfile tree keeps the stale contents. I still need to check how WriteToRegistry reaches the file, and whether any other step removes or renames the path. The fix I want is to resolve the link before writing, so that any temporary file and the final replacement both happen next to the real target. Writing in place through the link would also keep it, but it would lose whatever protection the current replace step gives against a half-written file.

Link targets are often relative. In the case I care about, the link points to "../dotfiles/Tessaline.reg", and that has to be resolved against the link's own directory, not the working directory. Chained links should resolve all the way through. The test pins the behaviour down. It places a link in one folder that points to a REGEDIT4 file in a sibling folder, then writes sample settings through the link. It checks that the path is still a symlink, and that a separate RegFileStore opened on the target loads exactly the settings that were held.